Release notes from the update server can still freeze the update window. The notes go into the text edit as full HTML, kept in check only by a size limit and a table-depth limit. Markup built from tables, huge lengths or odd line heights can still keep the layout busy for minutes. The window should show the notes quickly and readably, whatever the server sends, and open at the top of the text.

Today Show runs the notes through KXReleaseNotesBound::Make. That returns a text plus a rich flag, and rich notes go to setHtml on a text edit whose document is a KXReleaseNotesDocument. So Qt's HTML importer still decides what formats the document gets. The bound counts bytes and table nesting, but every other property passes straight into layout: widths, margins, line heights, fonts. Limiting those one at a time never ends. It is better to stop handing server markup to setHtml at all. The new KXReleaseNotes::Fill builds the document itself from a fixed, small set of block and character formats: headings, spacing, lists, bold, italic, and links limited to http and https with a host. Anything else keeps only its words. Oversized or plain notes go in as plain text, truncated when longer than a fixed limit.

This means the constructor no longer needs the custom document. Fill writes into the edit's own document, and since that is no longer replaced by setHtml or setPlainText, I move the cursor to the start myself so the window opens at the top. The includes change to the new header. The tests should check that, for each hostile row, the resulting document holds no frames and no block or character property outside the allowed list, and that no link leaves http or https. The timing check should also paint the window (grab), not only lay it out.